A few test sources run past the project's line-length limit. The worst are the PosternPackTest fixture's zip setup and its command-building helper, and the pack file system tests have the same problem. Those sources should be wrapped to fit the limit so they read cleanly and pass the formatter without diffs. Behaviour must stay exactly as it is today.

In the PosternPackTest fixture, SetUp builds first.zip from four members written on one long line. The Pack helper builds one long shell string: it changes into the temp directory, clears POSTERN_PACK_PASSWORD with env -u, adds the caller's environment, runs the quoted Tool with the arguments, and sends stderr to a file. Both lines run past the column limit the formatter enforces. The pack file system tests have the same trouble in PatchBoth's signature, the INSTANTIATE_TEST_SUITE_P name lambda, the loops over name lists, and a few Zip calls.

This is a pure reflow. I put one member per line in the initializer and move the break in the command concatenation so it falls after `environment +`. I keep every token, quote and space exactly as it is. A misplaced or dropped quote or space in that shell string would quietly change the command, so it gets the closest check. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more.